The event log cannot record an operator acknowledging an alarm with a reason, clearing all alarms at once, or disarming a loop until a set time that the program later re-arms. These actions need their own journal entries, stored under codes that existing counts already understand.

The test file holds a table that maps each EventCode to the stored code the journal writes. Today it lists the sensor, loop, arm/disarm and shift-change events, then jumps straight to ProgramStart. The enum now gains AlarmAcknowledged, AlarmsCleared and four timed disarm/arm codes between ShiftChange and ProgramStart. The table has to cover them too, or the check that walks every code stops matching the enum.

The expected numbers come from the event info table. AlarmAcknowledged stores 24 and AlarmsCleared stores 25. The timed disarms reuse 18 and 19, and the timed re-arms reuse 16 and 17, the same codes as the ordinary DisarmLoop and ArmLoop events. The test should pin down exactly that reuse, because a timed disarm is still a disarm and whatever counts disarms should count it. I keep the entries in enum order next to ShiftChange so the table stays easy to compare with the enum.